The dungeon camera's downward tilt, -5π/16, is written out by hand in many test fixtures, sometimes with std::numbers::pi and sometimes with kPi. If the game's dungeon pitch changes, these tests drift silently. Every test should take its pitch from one shared definition.

The BookCast fixture sets its camera with screen.camera.setAngles(0, -5 * std::numbers::pi / 16). That expression is the whole reason this file includes <numbers>. Several other fixtures, such as BattleWorld, EffectWorld and MonsterDraw, repeat the same literal. Some spell pi as std::numbers::pi and others as kPi. The DungeonMode test compares camera.pitch against the literal with EXPECT_DOUBLE_EQ, so a copy of the angle is really a second source of truth. I'll put one named pitch, kDungeonPitch, in support/Constants.h, have the dungeon setup use it, and have every test refer to it by name.

In this file that means including support/Constants.h, passing kDungeonPitch to setAngles, and dropping <numbers> once nothing else uses it. I still need to confirm that no other std::numbers use remains here. The yaw argument stays 0. The value has to stay exactly -5π/16 so that the existing depth and golden-image expectations keep passing. The DungeonMode equality check then ties the camera to the constant directly.